The main form keeps a count of its structure repaints (DRAW_STRU) that exists only so tests can check when the view repaints. Production code should not carry test bookkeeping, but the tests still need to tell exactly how many repaints each action causes.

Across the GUI tests, repaint checks read Form1->drawStruCalls. They snapshot it before an action and compare it afterwards. Examples are the fit and zoom buttons, the display window's boxes, the bar windows' buttons, and a failed command under zor::ui::guard. That ties the form's public shape to the tests. I would rather the tests own the count, probably through a fixture-level drawStruCalls fed by a hook on DRAW_STRU. Keeping the member and hiding it behind friend access would still leave test state in the form, so I am not doing that.

Every assertion compares differences against a snapshot, such as calls + 1, calls + 6 or repaints. So the absolute starting value does not matter. What matters is that each DRAW_STRU call still adds exactly one. That includes calls from toolbar clicks, the wheel and hiding Form5. A guarded failing command must still add nothing on its own. Every test file that touches the counter needs the same swap. Where the hook is installed still needs a look. The existing expectations stay as they are and pin the behaviour down.